The language table keeps the program's own texts (2000 to 2999) in a second store beside the 1200 product-family entries and maps numbers between the two. That makes lookups, updates and the default lists harder to follow than they need to be. I want one table indexed directly by text number, in which 1200 to 1999 stay empty and cannot be set. Language files should again only address the family's entries below the entry count. The file-path building for a language should use the project's usual text-to-path handling.

Today `LangTable` holds `entries_` for 0 up to `size()` and `own_` for the own texts. A private `slot()` maps a number to one store or the other by subtracting `Own_Text_First`. `text()` reaches it through a `const_cast`, and `Load_Default_Table` fills each store separately. The defaults file mirrors this with `Defaults` and `Own_Defaults`, two built tables and two consistency loops. The parser also treats 2000 to 2999 as valid entries, so a language file can set them. I could keep the offset mapping and only tidy it, but a flat vector of `Text_Number_End` strings is simpler. It costs 800 empty strings, lets `text()` index directly without the cast, and lets one `Defaults` list feed one `Table`. Validity then lives in `is_text_number`, which no longer takes an entry count.

Edge cases: `text()` now returns whatever sits in any slot below `size()`, so the gap 1200 to 1999 has to stay empty. `default_text` returns nothing for those numbers, and `set` must refuse them through `is_text_number` as well as the bounds check. Before `Load_Default_Table`, `size()` is 0 and `set` does nothing. `parse_language_file` goes back to bounding by `entry_count` only, so the own-text line cases leave the parser tests, the fuzz property checks against `Lang_Count`, and the `Out_Of_Range` comment changes to match. `language_file` should build the path through the shared UTF-8-to-path conversion; I still need to check that it treats names the same way. Tests should pin that `text(1500)` is empty, `set(1500)` has no effect, `set(2000)` works, the default of 2000 loads, and "STR2000" is ignored as out of range.